The token tests still pin how surface, ink and text-shade values relate to the colour roles in every appearance, and the results tests still expect the hero's camera chips to carry per-camera file counts. These expectations no longer match what the app is meant to promise. The suite should check only what tokens and results still guarantee, and it must still build and pass.

Today `SurfacesAndTextShadesFollowTheRoles` loops over light, dark, hcLight and hcDark. It checks that `surfaceValue(Surface::raised, a)` equals the raised role colour and that primary ink is fully opaque while secondary ink is not. For every role whose `textValue` differs from `colorValue`, it requires a light appearance and no colour channel brighter than the role's own. It also requires the backedUp and verified text shades to differ in light mode. This probably ties the tests to a surface/ink/text-shade layer that is being dropped or reworked. Patching each assertion would keep checking behaviour nobody relies on, so I am deleting the whole test rather than loosening it.

The neighbouring tests, such as `SystemColourNamesLeadBack` and `StatusColoursAndSymbols`, stay as they are. The camera-chip test on the results side goes for the same reason: it asserts that `cameraFiles` lines up with `cameras` and sums to the files in shoot groups that have a camera. I still need to look for now-unused includes or helpers, such as `isDark`, `roleName` and `allColorRoles`, and make sure nothing else in the suite expects these values.